Printed expressions number their parts differently from the editor. Labels and colours are keyed to a number's position, so on paper they can land on the wrong value. Print counts as a number anything that looks like a float literal or a run of digits and marks: "1.000,50", "16" inside sqrt(16), "3x4", "nan", "1e3" and "½" all qualify, while the editor counts only what it treats as number parts. Print should mark and number exactly the parts the editor does, so a number's label or colour shows on the same number in both places.

Today addPart decides for itself whether a run is a number. It swaps commas for points, strips currency signs with trimCurrencySigns, and asks isFloatingPointLiteral whether strtod swallows the whole thing. Failing that, it accepts any run made only of digits, points and commas. Each run that passes takes the next value of numberIndex. That is a second, looser definition of "number" beside the editor's. It accepts strtod words like nan and INFINITY, hex like 0X1F, malformed runs like 1.2.3, and the 16 inside sqrt(16). Once one extra run is counted, every later index is off by one, and the labels and colours attached to those indices move onto the wrong values.

I don't want to patch the heuristic until it happens to agree. I want print to ask the engine which spans of the expression are number parts, using the same list the editor uses. ExpressionText will supply that list as start and end offsets, in order. A run is a number only if it begins inside one of those spans, and its index is that span's position in the list rather than a running counter. Mixing the two would let one missed span shift everything after it. With this, trimCurrencySigns and the EngineCatalogue include go away. I still need to check whether isFloatingPointLiteral has any other callers, or whether it is now dead.

Print splits more finely than the screen does. It breaks at every operator that does not join a word, so 7^8 becomes two runs, while the editor shows it as one part. Only one run per span may carry the number, and it should be the first run in the span that contains a digit. I keep a usedSpans cursor. The search for a run starts at usedSpans and stops once a span begins after the run's start. A match counts only if the run has at least one digit, which keeps a lone currency sign or comma inside a span as text. After a match, usedSpans moves past that span, so the 8 in 7^8 falls back to text. Since the spans are ordered, the cursor also keeps the scan linear.

To know where a run begins, I record runStart when the first character goes into an empty run. The graphemes are views into the expression, so the offset is the view's data pointer minus the expression's constData. This depends on graphemes returning views into the same buffer and not copies. Quoted text and linked values never become runs, so their positions can't match a span by accident. Every place that closes a run now passes runStart, the spans and the cursor to addPart.

Expected results change in several places, and the tests should pin these down. "1.000,50 €" becomes text, because the editor reads two marks as not a number. sqrt(16) leaves 16 as text, since the call is one part on screen. "3x4" splits into two text runs. "5−3" becomes a single number. The long operator case ends "n:7#6|o:^|t:8|o::|t:9". "1e3 .5 12.50 0X1F" numbers only .5 and 12.50, as #0 and #1. "€20" should stay n:€20#0, and "a 1 "2" {A} + 3 b 4" should still number only the bare digits.

Other code has to follow. The table view's forEachExpressionPart keeps its own tokenizer and should walk these same parts, so the table doesn't drift into a third numbering. The engine's number splitting, including how a lone x reads as times or as a letter, decides the spans, so whatever adjusts it also changes what gets printed.